Flattened PDFs come out as images only, so nobody can search or select the words on their pages. Add an output setting that, when on, makes runs read the text on each page in English and the interface language, where that language's data is installed. The setting should be off by default, remembered between launches, and locked while a run is busy. It matters because people need to find words in their flattened documents.

The view model reads three output choices from the QSettings defaults at construction: quality, colour mode and suffix. It never writes them back until a setter runs, and each setter stores the value and clears estimates while idle. There is no choice about recognising text, so the settings card has no way to offer it. I'm adding a fourth choice with the same pattern: a searchableText() getter, a setSearchableText() setter that stores the value under "PagrexSearchableText", clears estimates, and emits a new searchableTextChanged signal, plus an m_searchableText member that defaults to false. The header comments need updating to list the new key and to say the option is off unless it was stored on.

The constructor should only treat the stored value as on when it really is a boolean true. A string "true" or a missing key must read as off, so hand-edited defaults can't turn on a slow pass by accident. The settings card needs a switch row. It should listen to searchableTextChanged through refreshValues and call the setter only when the switch's state differs from the model, which avoids loops. The row should also lock with the suffix while busy. Text recognition itself in the run is probably elsewhere and still needs a look. Tests should cover the stored-value cases (missing, on, off, a string "true"), that setting it writes a JSON true and survives a reopen, that the switch and model stay in step both ways, and that the row is disabled during a run.